Graph keys write brace contents whole unless the caller opts in to "$n" tokens. Measurements show tokens make far fewer graphs' keys depend on input order and merge no more distinct graphs. Tokens should be the default. Whole contents remain available through an opt-out named whole_braces in C++ and Python, and the prefix must record that choice.

Today KeyOptions carries a tokens flag that defaults to false. component_string passes it straight to to_cgraph, and key_prefix appends "+tokens" when it is set, so the default key writes brace contents whole. I want the better behaviour without asking for it, so I invert the option and do not just flip the default. whole_braces defaults to false, component_string passes its negation to to_cgraph, and key_prefix appends "+whole" only when it is set. The prefix then still marks exactly the non-default choice, which fits the grammar in the header. The Python bindings, their keyword names and the docstrings have to be renamed to match. Default keys that contain braces change meaning, which probably deserves a note for anyone who stores keys.

In the tests, the options aggregate becomes compact, allow_hashes, whole_braces. The case that asked for tokens explicitly should now use default options and expect the bare "tolva1:" prefix with the tokenised text unchanged. The prefix-order case with compact, plain and the third flag set should expect "tolva1+compact+plain+whole:".